Several test files each carry their own copy of a helper that reads the SigCgt line from /proc/<pid>/status. They also repeat the bit arithmetic for asking whether the launched game has installed its SIGTERM handler yet. The copies can drift apart, and the raw mask expressions are easy to get wrong and hard to read. I want one shared way for the tests to ask "does this process catch SIGTERM yet?", so the wait-then-kill steps read plainly and behave the same in every test.

Right now this test file has a caughtSignals(pid) helper in its anonymous namespace. It opens /proc/<pid>/status, finds the line starting with "SigCgt:", and parses the rest as hex. It returns 0 if the file cannot be opened or the line is missing. Callers then test the mask with 1ull << (SIGTERM - 1) in three places: folderNamedInGbk, playAndQuit, and readOnlyPortableFolder. Another test file has an identical helper with a comment describing it, and its Program::ready() tests the mask through a bit(SIGTERM) helper that is probably local to that file. So the parsing is duplicated, and the mask is written two different ways.

Every caller only asks one question: is the SIGTERM bit set. So I'll move the reading into a shared header, processstate.h, and give it a predicate, catchesTerm(pid), instead of just sharing caughtSignals and leaving each caller to build the mask. That keeps the off-by-one signal-number-to-bit conversion in one place. The predicate must keep the current fallback: an unreadable status file or a missing line means "not yet", so the polling loops and QTRY_VERIFY_WITH_TIMEOUT keep retrying until their timeouts (60000 ms here, 30000 ms in ready()). They must not fail early or pass falsely. After the switch, the local helpers go from both files. I still need to check whether the other file's bit() helper has other users before deciding whether it stays.

Tests should pin down a few things. A process that has installed its handler reports true. A plain child that has no handler, or a pid whose status file is gone, reports false. Beyond that, the existing folder tests exercise the predicate as they stand, since they still send SIGTERM and expect exit code 0.